Within the on-the-grid timing, the edit checker wrongly flags some edits. Two cases fail: moving a note that stands in a chord with a note of another length, and moving a note while its voice strikes another note during its sound. The page shows such a note shorter, as a fresh notation would. The checker should accept that instead of demanding the full sounding length, so seeds 1376 and 1847 pass.

In CheckShown, the floor for a note's shown length comes from `read`, which is capped by what is heard, minus `kResolution`. Only under `playedTiming` is the note instead held to what `before.shown` recorded for it. On the grid, a note whose voice shows it shorter is therefore expected at nearly its full sound. A voice cannot hold two overlapping notes of different lengths, though, so the page shortens the note either way. The failures come from the checker's expectation being wrong, not from the layout.

Rather than adding a separate grid-only rule, I'll reuse the played-timing path when the voice shortens the note. For that I need a helper that finds the note's placement in `after.placed`. It then checks whether another note in the same voice starts at the same `from` with a different length, or starts strictly inside the note's sound. A chord mate of equal length must not count. Tests pin seed 1376 (a chord mate) and seed 1847 (a triplet struck inside the note's sound) on the grid.